The sticky board's context menu lists Duplicate, Copy, Cut and Paste, but it does not tell users that Ctrl+D, C, X and V already run them on the selected note. The menu should show each shortcut next to its action, taken from the same source as the keys themselves so the two cannot drift apart. Actions without a shortcut, such as Edit and Archive, should show no hint.

Today handleKey is a switch that maps Qt::Key_D, C, X and V under Control to duplicateNote, copyNote, cutNote and pasteNote. The menu has no way to learn these bindings. If I hard-coded "Ctrl+D" strings in QML they would drift from the switch. So I am replacing the switch with a single table that pairs each menu action name with its key. handleKey will look up the key in that table and run the action through chooseMenuAction. Paste is the exception: it still calls pasteNote, because from the keyboard it has to report when there is nothing to paste. A static invokable, shortcutHint, reads the same table and formats the key with QKeySequence's NativeText, so the hint follows the platform's naming.

Any action not in the table gets an empty string. The test in this file checks handleKey, including that a selected note which no longer exists takes no commands. It should also pin that shortcutHint returns Ctrl+D, Ctrl+C, Ctrl+X and Ctrl+V for the four actions and empty for "edit" and "archive". The menu items still need a hint property wired to this function, and the scene test should read that property. NativeText might render differently on macOS, so those expectations probably hold only off that platform.